The helper collects the full output of a JXA script. It then checks that the output is valid UTF-8 and trims white space from both ends. Both steps are slow on large output. Validation decodes every scalar through ICU, even when the text is plain ASCII or JSON. The trim also walks the whole text to find its ends, and then copies the result. Both should stay correct on ill-formed input and never crash. Validation should be fast on mostly-ASCII text. Trimming should cost only as much as the white space at the ends. Callers should be able to trim a string they own without copying it.

Today `isValidUtf8` steps through the text one scalar at a time with `nextScalar`, which wraps ICU's `U8_NEXT` over int32 indices. It returns false for anything longer than `INT32_MAX` bytes. `trimmedWhitespaceAndNewlines` also decodes every scalar from start to finish. It records the first kept scalar and the end of the last one, then builds a new string from that range. So a script that prints megabytes of JSON costs two full decoding passes plus a copy, even though the trim almost always touches only a newline at the end.

For validation I want a hand-written check that follows Unicode's table of well-formed byte sequences. ASCII runs are skipped 16 bytes at a time: I load two 8-byte words with `memcpy` and test them against the high-bit mask. At a non-ASCII byte, the lead byte decides the length and the allowed range of the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every other valid lead takes 80–BF. The remaining bytes must be continuation bytes. C0, C1, F5 and above, and bare continuation bytes are all rejected as leads. That covers overlong forms, surrogates and values above U+10FFFF without any decoding. Working with pointers also removes the int32 ceiling, so very long valid text is no longer rejected. That is fine, because the caller now caps output anyway.

For the trim, I want it to return offsets and only look at the ends. From the front, ASCII bytes are classified directly by a small ASCII test: space, tab, and 0x0A–0x0D. That should match what `isTrimmed` says for those bytes, but it needs a check. For a non-ASCII byte, I decode at most four bytes with `nextScalar` and stop at the first ill-formed or kept scalar. From the back, it is harder, because a scalar has to be found from its last byte. I step back over continuation bytes, at most three and never past `first`, to reach a candidate start. Then I decode from there. A lead byte is never inside an earlier sequence, so this finds the same scalars a front-to-back read would. I only treat the candidate as trimmed if it decodes without error, consumes exactly the bytes up to the end, and is a trimmed scalar. Otherwise it is ill-formed or kept, and the trim stops.

The edge cases I care about are the ones the old full scan handled by construction. One is a stray continuation byte sitting between two U+2028 separators. Another is a truncated E2 80 followed by a real U+2028: only the U+2028 goes, and the truncated bytes stay. The third is a NEL followed by a stray 0x80. There, the back scan lands on C2 85 80, and U+0085 decodes in two of its three bytes, so the length check keeps all of it. Ill-formed input still stands for U+FFFD and is kept, as before.

`trimmedWhitespaceAndNewlines` becomes a thin wrapper around the bounds function. The header gets the new declaration plus `<cstddef>` and `<utility>`. In the runner's `collectOutput`, I can resize to `end` and then erase the first `first` bytes on the owned output, and move it out instead of copying. The erase only shifts the text when there is leading white space.

The tests should add those three trim cases. For validation, they should cover an overlong E0 form, an F5 lead, and a truncated three-byte sequence. They also need bad bytes placed right after a 15-byte ASCII run, inside the last chunk, and after two full runs, so the 16-byte fast path and its tail are both exercised. They should also include a valid mix of NUL, two-, three- and four-byte scalars between ASCII runs.